The record slab allocator recomputes a slab's geometry every time it opens a new slab: how many blocks fit on the heap, which pool class to ask for, and how many blocks that pooled slab holds. None of this changes unless the block size or the requested slab size changes, so the repeated arithmetic and pool-class lookups are wasted work on a path taken for every new slab. The result should be worked out once per block size and slab size and reused. Slab sizes, block counts and poisoning must stay exactly as they are today.

Today `TRecordSlabs::Allocate` does all of its sizing inside the branch where `open_` is null, that is, whenever it needs a fresh slab. First it derives the heap block count from `slabBytes` and `place`, with at least one block, and the heap slab's byte size. Then it picks a pooled size with `PooledBlockBytes(std::max(slabBytes, bytes))`. If that class holds no whole block, or leaves slack of at least `kPoolSmallest` after the last block, it falls back to the class of the heap slab plus `kHeapHeader`. It then asks `AllocatePooledListed` for that size and uses the pooled block count or the heap figures depending on whether the pool answered. Every input here is fixed by `blockBytes_` and `slabBytes`. Nothing depends on the slab being built, so repeating it per slab is pure overhead, including the calls to `PooledBlockBytes`.

I am moving the computation into a private member, `SizeSlabs(slabBytes)`. It stores the results in new fields beside `blockBytes_`: `slabBytes_`, `heapBytes_`, `heapBlocks_`, `pooledBytes_` and `pooledBlocks_`. The formulas, the `pooledBlocks` lambda and the comment explaining the class choice move over unchanged, so the sizes cannot drift. The header gets the declaration and the five fields, which start at zero.

The cache has two keys, and each needs its own trigger. When `place` differs from `blockBytes_`, `Allocate` already abandons every slab and records the new block size. That is the natural place to call `SizeSlabs`, because `place` is an input to every figure. The second key is `slabBytes`. A caller can pass a different slab size while keeping the same block size. So in the new-slab branch I compare `slabBytes` against `slabBytes_` and resize on a mismatch. I considered keying only on block size, but the heap block count and the pool class both depend on `slabBytes`, so a stale value there would quietly build the wrong slab. Checking only when a slab is actually opened keeps the per-record fast path free of the comparison. Just after a block-size change the check is redundant, since `slabBytes_` was just set to the same value, but it is cheap.

Inside the branch, `Allocate` takes `pooledBytes_` and `pooledBlocks_` as its first try. If `AllocatePooledListed` returns null, it switches to `heapBytes_` and `heapBlocks_` and allocates with `::operator new`. The old code declared a local `bytes` that shadowed the parameter of the same name. I am replacing it with `slabSize`, which now feeds the `TSlab` byte-size field and the `OSTREL_POISON` length. That length must still cover the slack after the last block, as before.

For edge cases: the very first call always resizes, since `blockBytes_` starts at zero and `place` includes `kHeapHeader`, which is probably nonzero. Another case is a `slabBytes` no larger than `TSlab::kHeaderBytes`, which still gives one heap block. A pooled class too small for any block also has to be handled, and the fallback covers it.

A test should check that slabs keep the same byte sizes and block counts as before, both for pooled and heap slabs. It should also switch `slabBytes` at a fixed block size, after the open slabs are used up, and confirm the new slabs follow the new size. A run where the pool refuses should get the heap block count, not the pooled one. A record written past the last block should still be reported.